Several GUI test files each build the same thing by hand: a main window over a real engine in an empty temp folder, with fake UI, clock and timer. The copies have already drifted; for example, this one never detaches the views afterwards. One shared setup is wanted instead, so the files stay consistent and a new test file doesn't copy it again.

Right now the `Window` fixture in this file declares its own `TempDir`, `FakeUi`, `FakeClock` and `NoTimer`, then an `Engine`, an `App&` alias, a 500×500 `QtCanvas` and the `MainWindow`. Its constructor calls `app.setViews(w.views())` and `app.start()`. The `Started` and `Program` fixtures elsewhere repeat the same block. Those two also have a destructor that calls `setViews(nullptr)`, while this one has none.

I'll have `Window` inherit the shared window fixture alongside `::testing::Test` and call its `start()` in place of the two explicit calls. That keeps `engine`, `app`, `ui` and `w` under the same names. The fixture's own members, `sheet`, `box`, `list` and `store`, stay as they are. `store` binds to `engine.sheet.objects`, which works because base classes are constructed before members. I use inheritance rather than a member object so test bodies keep their unqualified names. The existing tests in this file should pass unchanged. Whether the local `NoTimer` is still needed here is worth a look.